A cellular data limit only pauses mobile data after the collector saves its counts, which can be up to a whole save interval late. Traffic can run well past the limit in that time. The pause should take effect as the counted traffic reaches the limit, not at the next save.

Right now the daemon's loop asks the plans to check only when the collector's changeCount moves, which happens on saves that changed the usage, or when the plans' file changes. Counts that add() keeps in memory are invisible to the plans until a save. The plans need to add the unsaved counts to the database's. They also need a cheap signal that those counts grew. I am adding a thread-safe atomic recordCount_ next to changeCount_ and incrementing it in add(). The loop can then compare it the same way it compares changeCount. I am not reusing changeCount, because that would tell the plans to re-read the database on every packet batch.

Elsewhere, PlanMonitor::check gets a second flag for unsaved changes. That path should reuse cached saved usage per kind and re-read the database only when changeCount or the plans change. A small helper sums the collector's unsaved rows per day and per application within the cycle. The counter only ever grows, so a plain inequality check is enough. The test should run with a long save interval and verify two things: mobile data pauses promptly, and the saved cellular total for the application stays at zero.